Error messages raised by the HTTP transport to the application server are written as UTF-8 literals, while the host shows messages in Windows-1252. Accented Portuguese text such as "não responde" or "inválida" therefore appears garbled to users. The messages should be Windows-1252 encoded like the host's other messages, and the tests should still read naturally.

Right now the transport builds its `Exception` texts from plain string literals like "conexão recusada ou servidor inalcançável" and "Conexão com o servidor de aplicação não está aberta." In a UTF-8 source these become multi-byte sequences. Elsewhere, for example in `CheckResultServ`'s test, messages are expected in Windows-1252, so these transport messages are the odd ones out and would display wrong. I'll write the accented characters as explicit Windows-1252 byte escapes (\xE3, \xE7, \xE1, \xE9). That keeps the bytes correct whatever the compiler's execution charset is. The error texts in `DescribeError`, `Open` and `Call` all need this treatment.

The tests currently compare UTF-8 literals against `std::string(error.what())`. Once the messages are 1252 bytes, that comparison fails. I'd rather not put escapes into the expected strings, because readable Portuguese in the tests is worth keeping. So I'll convert what the exception returns with `Cp1252ToUtf8` from platform/encoding.h before comparing. This applies to the net-connection tests, the bad-address cases, and the server-process tests, including the prefix `substr` check.

Plain-ASCII messages such as "Sem movimentos." pass through the conversion unchanged, so those tests stay valid. Converting the whole `what()` string also covers host and port text mixed into the messages.